Ticking or clearing "Mark results" in the search dialog has no visible effect on documents that are already open. Their result lines do not take or lose the result colour when the box changes. The option should apply at once, both ways, to every open document.

SetSetting looks the name up with kx::SettingByName, checks the value and stores it. The open documents work from their own copy of the document settings, built by LoadDocumentSettings. As far as I can tell, nothing on this path refreshes that copy, so the stored value probably does not reach the open documents. "Mark results" (cbMark) is a search dialog check box, not a preference, so the preferences path does not cover it either. I'll move the existing body into a private StoreSetting, declared in the header as SetSetting without its effects. SetSetting then calls it, returns false if it fails, and otherwise calls LoadDocumentSettings. For cbMark it also calls Marks()->ApplySettings() on every DocumentWindows() entry, so marks already placed are recoloured or cleared, not just future ones.

Doing this inside SetSetting, and not in the search dialog, means any caller that changes cbMark gets the same result. Keeping StoreSetting separate leaves a plain store for code that must not touch the documents.

A test should open a file and set cbMark to false. A result mark on line 1 then has no colour. After setting it to true, DocumentSettings().markResults is true, and line 1 has resultLineColor, as does a new mark on line 3. Setting it back to false clears line 3's colour.